When I change the "save every N minutes" preference, ram disks that are already being kept go on saving at the old interval. A new value only affects disks that start later. Disks that are running should pick up the new interval at once, and setting it to zero should stop their saving.

Right now the spin box handler in PrefrencesCtrl only writes the minutes into UserDefaults under DiskKeeper::saveEveryMinutesKey(). Each DiskKeeper probably reads that value only when its saving starts, so a running saveTimer keeps its old interval. The preferences object should say that the interval changed, and MainCtrl should push the change out. MainCtrl creates the preferences lazily and already knows the disks through listOfRamDisks(). I can connect to a new signal right where the object is made. For every window whose keeper() exists and which is not tearing down, I call startSaving() again. I am relying on startSaving() re-reading the stored value and handling zero by stopping the timer. That needs a check. The signal is emitted after the value is stored, so the keepers read the new number.

Windows that are closing down are skipped, so a dying keeper does not get its timer started again. The test should start a kept disk and confirm the timer runs at DiskKeeper::DefaultSaveEveryMinutes. It should then set the field to 0 and expect the timer to be inactive. Last, it should set 7 and expect the timer to be active with an interval of 7 * 60 * 1000.